When a count is kept together with its 2 or 3 raw counts, only one pair of HGB blank/sample readings is kept: the last count's. A later computation re-judges whether the counts agree and picks the count it ends on. That is count 2 when counts 1 and 2 agree, otherwise count 3. Its HGB should come from that count, but it can only get the last one's.

The kept inputs also do not record whether the count took a place among its run's X-B QC results. A recomputation therefore cannot know whether to add an X-B row.

Both should be kept and read back. Texts written before this change must still read.

Today `KeptInputs` carries `hasHgb` plus a single `hgbBlank`/`hgbSample` pair. `KeepInputs` copies it from the `CountInputs` it is given, which holds the last count's readings. `ToCountInputs` points the library at that pair, and `KeptInputsText` writes it as `hgb=blank/sample`. Since the raw counts are now kept so that a later computation can choose the pair itself, the HGB has to follow that choice. With a single pair, a run whose first two counts agree still gets count 3's HGB. The X-B QC place is a separate gap: nothing in the text says whether this count's computation should add an X-B row.

I'll replace the single pair with `HgbReadings hgb[3]`, one per kept count. `KeepInputs` gets an optional `earlierHgb` pointer for the counts before the last. The last one still comes from `count.hgbBlank`/`hgbSample`. If `earlierHgb` is null, the last pair stands for every count. That has to be filled after `keptCounts` is settled, so I'll move the HGB block below the counts block. Without counts, one pair is kept.

`ToCountInputs` takes a count number n, 1 to 3. Anything outside that range, including the default 0, means the last kept count, or count 1 when no counts are kept. This keeps existing callers unchanged. I considered letting the recomputation pick the HGB itself, but exposing it by count number keeps the rule in one place and the text simple.

In the text, `hgb=` becomes a comma-separated list of `blank/sample` pairs, one per kept count. I'll always write ` xb=0` or ` xb=1` after `stars`. The parser reads up to three pairs and refuses a fourth, an empty pair such as a leading comma, a trailing comma, and a `-` mixed into a list. `xb` becomes a tenth key that must be exactly `0` or `1`. A missing `xb` leaves `xbPlace` false, and missing counts still read as before. After all keys are parsed, the pair count must be 1 or equal `keptCounts`. A single pair is the old form, and I copy it into every slot. So two pairs with no counts are refused, as are three pairs with two counts.

Round-tripping needs care. An old text with one pair and two counts reads fine, but writes back with two identical pairs. The fuzz property only requires that the rewritten text reads to the same inputs and that this second text writes back unchanged, and both still hold. The fuzz harness's `Same` must compare `xbPlace` and every kept count's pair instead of the removed fields. It should check `keptCounts` before walking the pairs. The header comment and example text need updating too. Whatever calls `KeepInputs` after a repeated count probably has to pass the earlier counts' readings and set `xbPlace`. I still need to look at those callers.

Tests need ` xb=0` added to the existing expected strings. New refusal cases: `xb=2`, empty `xb=`, two pairs without counts, a trailing comma, a leading comma, and `,-`. A new test should keep three distinct pairs with `earlierHgb`. It should check that `ToCountInputs(1..3)` and the default each point at the right readings after a text round trip. It should also check that a one-pair text with counts gives that pair for every count, and that `xbPlace` reads back true.